When the sync command fails, the final error line says whether the user database was changed. It decides this by searching the message for the words "nothing was changed". That breaks when a message is rephrased, wrapped by another message, or already states the outcome in other words. Each failure should say explicitly what happened to the database, so the closing sentence is always correct and is never printed twice.

Right now ErrorLineText adds "The user database was not changed." unless the text already contains "nothing was changed", ignoring case. In ApplyRun that breaks in three places. The refusal thrown when the number of newly blocked accounts changed before the run was confirmed carries its own wording. CarryOut rebuilds a VelmoraError through failureText, and that drops anything the original error knew about itself. Commit appends NothingChangedSentence after a rollback, so the outcome is really "undone", not "never touched". I want each VelmoraError to carry a DatabaseWrites value and a flag that says whether its text already states the outcome. ErrorLineText will then pick the closing words from those fields and stop matching text. That means the refusal is marked None and already stated, Commit is marked Undone and already stated, and CarryOut passes the wrapped error's Writes() and SaysWrites() along.

UndoRun, RunJournal and the sync command's ending also need marking, and the constructor still has to accept the plain single-argument form. Tests should check three things. A wrapped failure from CarryOut keeps its Undone or None marking. A commit failure prints the nothing-changed sentence exactly once. An unmarked message still gets the default closing sentence.